Several sources in the tree, including the fake MAPI library that tests use to record what the crash reporter hands to MAPISendMail, have lines longer than the project's formatter allows. Some files also have include lists out of sorted order. A format check over the tree therefore reports differences. The wanted outcome is that every affected file already matches the formatter's output, so the check passes and future edits give clean diffs. This is layout only: nothing the fake library writes to its record file, and nothing any other code does, may change.

In the fake MAPI library, the exported MAPILogon and MAPISendMail are each declared on a single line that carries `__declspec(dllexport)`, the `WINAPI` calling convention and the full parameter list, and that line runs past the column limit. Inside MAPISendMail, the loop that writes the note text as hex bytes sits on one line, and so does the fprintf of each recipient's class and address. These are the spots the formatter would rewrite. Other files have the same problem: one-line function bodies that are too long, long conditions and casts, and an include of crash_log.h that sits before log_file.h.

I plan to take the formatter's own layout rather than fight it. I could fence these regions with format-off markers or raise the limit, but both would leave the tree inconsistent and move the problem to the next file. For the exported functions, the formatter breaks after `WINAPI` and indents the function name on the next line. That looks odd, but it is the stable output, so I keep it. The hex loop stays a braceless single statement with its body moved to its own line. The recipient fprintf wraps its arguments under the open parenthesis. None of this changes tokens, only whitespace, and the one include reorder only affects order, so the result should be the same.

The main risk is an accidental edit while reflowing. In this file that would be a changed format string such as "to: %lu %s\n" or "%02x", or a dropped loop body, and either would change the record file. Tests that read that record should still pass with no edits, since the dialog, subject, body, "to:" and "file:" lines come out the same. The test that matters most is a formatter check over the tree reporting no differences, alongside the normal build and test run.